The status lights tests and the input tests each carry their own copy of a small helper that reads the current chip light colour as an RGB triple, compares it, and prints it in failure messages. The two copies are identical and can drift apart. The preset table also repeats near-identical allocate/free code for every preset. Several long lines in the status lights code and tests also fall outside the project's formatting. The tests should share one light-reading helper, the repeated preset code should be collapsed, and formatting should be consistent, with no change in behaviour.

Right now the status lights test and the input test each declare their own `Rgb` struct with `r`, `g`, `b` and a defaulted `operator==`. Each also has an `operator<<` so gtest can print a mismatch, and a `light()` function that reads `vexa_chip_light_color()` and packs `red_level`, `green_level` and `blue_level` into an `Rgb`. I'm moving all of that into one test-support header beside the status lights tests, `light_test_support.h`. The status lights test includes it directly, and the input test includes it through `../status_lights/light_test_support.h`. The input test still defines `constexpr` colours like `kOrange{255, 165, 0}` and `kDark`, so the shared `Rgb` has to stay a plain aggregate usable in constant expressions. The header needs its own includes for `<ostream>` and the chip light API. It needs include guards, and its free functions must be `inline`. If both test files end up in one test binary, two out-of-line definitions of `light()` or `operator<<` would probably break the link.

The preset file has the same kind of repetition. `static_alloc`, `fade_alloc` and `blink_alloc` differ only in type: each makes the object and copies the command's colour. Every `*_free` is just a typed delete. I'll replace them with two templates, `alloc_with_color<T>` and `free_preset<T>`. `rainbow_alloc` stays hand-written because it ignores the colour and seeds `hsv`, but it can still use `free_preset<Rainbow>`. The periods (1000, 10, 16, 500) and the run functions stay as they are.

While I'm in these files I'll rewrap the long lines: the queue alloc and subscribe calls, the dropped-frame log, the queue-put check, the bad-command array and the `EXPECT_EXIT` in `ContractBreachesCrash`. These are layout changes only. No new test is needed. What matters is that the existing status lights and input tests still build against the shared helper and pass unchanged, including the preset colour checks and the crash tests.